Callers of ConstrainedMesher::run have no way to steer how constraint segments are inserted. Whenever quality refinement and area bounds are both off, the split-based triangulation is always attempted first. Callers need to choose the insertion strategy, for example to compare strategies or to avoid the split path for certain inputs.

Today run tries MeshBuilder<SplitTriangulation> whenever neither switches.quality nor switches.areaBound is set. That choice comes only from the switches, so a caller cannot force the other path. I'll add a trailing Insertion parameter to run. The split path will be taken only when it asks for Insertion::Pieces and the existing quality/areaBound conditions also hold. I'm keeping it a separate argument rather than another field in TriangleSwitches, because it selects an internal strategy, not a Triangle-style switch. With quality or area bounds on, the split path is still skipped whatever the insertion value. The surrounding try/catch for CGAL expectations and memory exhaustion stays as it is.

The declaration in the header needs the matching parameter, probably with a default of Pieces so existing callers keep today's behaviour. Every call site still needs a look. While I'm in this class I'll also fix the misindented markKeptFaces and collectEdges lines in build; that's purely cosmetic. A test should check that both insertion values give valid output on the same constrained input, and that quality mode ignores the choice.